When the assembler editor is opened with a target, the source text has no connection to the running program. You cannot set a breakpoint on a source line, and you cannot see which line the program counter is on. The editor should have a margin that shows a red dot for each breakpoint line. Clicking in that margin or pressing F5 should toggle a breakpoint on the line. The line the PC is on should be highlighted and scrolled into view.

At the moment the header declares TextEditor as a plain QPlainTextEdit. The editor knows nothing about breakpoints or the PC, even though the main window now keeps breakpoints and emits BreakpointsEdited and PcShown. My plan has two parts. First, I change TextEditor's type to a QPlainTextEdit subclass, TSourceEdit, which has a painted gutter, callbacks for dot queries and gutter clicks, and a marked-line highlight. Second, a separate TSourceFollower object maps source lines to addresses and back. I keep the mapping out of the editor class because it depends on the parser's assembled output and on the target, and a plain editor with no target has neither. The follower is held in a unique_ptr and is created only when target_ is non-null. The F5 action is also created only then, and ToggleBreakpointKey is left null otherwise. Because the action belongs to no menu, I add it with addAction so that the shortcut still fires.

Edge cases: the line mapping goes stale whenever the text changes. So every place that edits text must tell the follower, with a guard on follower_: loading a file, paste (which runs with ReactToChanges_ cleared) and TextEditorChange. After OverwriteMemory assembles, the follower needs the parser so it can rebuild the map. A test should check three things. F5 toggles a breakpoint at the cursor's block. Without a target, ToggleBreakpointKey is null. Editing the text drops the stale marks.